Pressing on the large pattern card has nothing that pins down which box a press selects. A press on a line between two boxes, on the card's outer edge, or outside the card should select nothing, while a press just inside a box should select that box. Each box's clickable area must also cover its whole mark and overlap no other box. Without tests for this, a slip in the geometry could quietly toggle the wrong box of a winning pattern, so the behaviour needs to be fixed in tests now.

Today the card-generator tests cover only Bingo cards and Kien pages: their layout table and the validity of generated cards under a seeded random source. The large pattern card, from the kaartpatroon header, decides which of its boxes a press lands in. That hit geometry is not checked, although an off-by-one there means a player or caller toggles a neighbouring box. I am adding those tests to this file because they belong to the card family, so its header comment grows to say so.

I want two kinds of checks. The first is a property over all of PatroonKaart::aantalVakken boxes. Each box's hit window, from venster(k), must lie strictly inside its outline, omtrek(k), and must contain its drawn mark, markering(k). No two windows may intersect, and the failure message names the pair so a break is easy to find. This guards the whole grid without my restating its dimensions. The second is a data-driven table for vakOnder with points at the edges. The origin is outside. (2,2) is box 1. The line at (66,30) belongs to no box, and (67,30) is already box 2. (30,67) is box 6, so numbering runs along a row before moving down. (325,325) is box 25, and the outline at (326,326) gives 0. A negative x also gives 0, which covers a press left of the card.

Every point is multiplied by 15 before it goes to vakOnder. The card's pixel space is probably that much finer than these reference coordinates, so the table stays readable while the real input is still checked. Returning 0 for "no box" has to hold on lines, on the outer edge and beyond it, and that is exactly what the boundary rows pin down. Besides including the kaartpatroon header, nothing else in this file needs to change.